The terrain generator's libraries take their error, result and file-reading and writing types from the model tool's own library, so the terrain code depends on model-tool internals. The line reader even carries a terrain-specific line limit. I want the terrain code to use the shared base library for this vocabulary and to hold its own limits, so either tool can change without breaking the other. Error codes, messages and file behaviour must stay as they are: block files still refuse bad meshes and are still written atomically. The model tool should keep compiling under its existing names.

Today the block mesh reader and writer include the model tool's file_io header and speak entirely in orvo::Error, orvo::Result and orvo::Status. The Cursor builds orvo::Error values with a byte offset in the message. check_block_mesh returns kIoDoesNotFit errors. read_block_mesh goes through orvo::read_text_file and rewraps a failure as kIoCannotOpen. write_block_mesh hands the encoded bytes to orvo::write_file_atomic with FileSync::kCache. The terrain file writer and the project reader follow the same pattern. The project reader also takes its line limit from orvo::LineReader::kLoamerMaxLine, so a constant that only the terrain tool cares about lives on a model-tool type.

The cause is plain coupling. These types are generic and belong in a shared base, but they sit under the model tool's directory and namespace. I plan to make the terrain code include the tools/base headers and spell every type and function as tools::. That covers Error, Result, Status, read_text_file, write_file_atomic, FileSync and iequals. The code that uses them stays as it is.

One shortcut is to let the terrain code keep writing orvo:: and rely on the model side re-exporting the base names. That would leave the dependency in place under another label. I will still give the model tool a header of using-declarations that pulls the tools names into orvo, because its own code has many orvo:: uses and should keep compiling without edits. The terrain code, though, names the base library directly. The terrain limit on the line reader goes away. The project reader defines its own kMaxLine of 700 with a comment, and the model side keeps its own constant of 699 for its 700-byte buffer. I should check that 700 is the value kLoamerMaxLine held, because changing the limit by accident would change how long lines split.

Behaviour has to stay byte-for-byte. The error codes (kIoTruncated, kIoBadMagic, kIoDoesNotFit, kIoCannotOpen, kIoBadData) and the message text are unchanged. So is the "name: byte offset N: what" format and the kCache sync choice for block files, which are a rebuildable cache. This should hold as long as tools::Error keeps the same code and message fields and tools::Result keeps code() and error(). I expect it does, but I need to confirm that before relying on it. The encode path still runs check_block_mesh first and returns its error without touching the file. That matters because the header promises an invalid mesh never reaches disk.

Besides this file, several other places need the same edit. The block file header's declarations need it, and so does the terrain file writer, including check_job, the add lambda and the height-file read. The project reader needs it for check_bytes and lock_key. The build rules probably also need the terrain library to depend on the base library instead of the model library, and I need to look for any other terrain source still including an orvo header.

Tests should pin down that nothing observable moved. An encode-then-decode round trip should return the same mesh. A truncated file should give kIoTruncated with the byte offset in the message, and a wrong magic should give kIoBadMagic at offset 0. A mesh over the vertex limit should be refused with kIoDoesNotFit, and write_block_mesh should then leave no file behind. A missing path should make read_block_mesh return kIoCannotOpen. For the project reader, a line of exactly 700 characters should be read in one piece, and a longer one should split as before.